Building a string from a printf-style format and a va_list takes two measure-and-fill vsnprintf passes, and readerFault spells these out by hand. The core header should offer one shared way to do this, so fault reporters stop copying that code.

Today readerFault calls va_start, measures the text with a vsnprintf into nullptr, calls va_end, starts the list again, and writes into a string sized to that length. Other variadic reporters, probably the FILE* overload of sharedFault too, need the same thing. I will declare one helper in the core header next to sharedFault. It takes a va_list, not "...", because its callers are variadic themselves and can only pass their list on. The header then needs cstdarg for va_list.

Since the caller hands over a single list, the helper has to va_copy it before the measuring pass. A list that vsnprintf has already walked cannot be used a second time. A negative return from vsnprintf must not be fed straight into the string's size. Empty output should give an empty string. Tests should cover long text, empty text, and readerFault still adding the alignment-file line suffix.